The trace-event export of a run is missing two things the picture view now shows. A kill sent to many processes at once, such as a whole process group, shows up only as unrelated arrows, one per member, with no sign that they came from one call. Spans where records may be missing, because the kernel dropped some or observe was not running, appear at most as a point warning, not as a stretch of time. When a viewer opens the trace, it should be able to see each kill to many once at its sender, with every member's share tied to it. Each span where records may be missing should show as a slice covering that time.

Today `TraceEventReporter::draw` writes each signal through `Trace::event` as a pair of one-microsecond "X" slices, one at the sender and one at the target, joined by a flow. The `signals` flag puts those slices on a thread numbered `track + signal_thread`, so they never cross a state slice. Warnings become global instants on the terminal track, and terminal output becomes thread instants there too. `History` now records a kill to many as a `Fan`, and it marks each member's `Arrow` with the index of its fan. It also keeps `Span`s for the times the picture may be incomplete. The trace ignores both, so they only reach the SVG view.

For a fan I emit one thread-scoped instant on the sender's signal thread, named after the signal and its target, for example "SIGTERM to process group 5012", and carrying observe's words. I put it on the signal thread because instants there cannot clash with state slices. The members' arrows stay as they are, slice, slice and flow. Each one gets an extra "one kill to" argument with the fan's `whom`, so clicking any share names the group it belongs to. I thought about drawing one slice at the sender with a flow to every member. Flows are pairwise, though, and the per-arrow slices already exist, so an argument plus a single marker is simpler and loses nothing. I index `fans[*a.fan]` directly. That relies on `History::signal` only setting `fan` from positions in `fans_`, and it does.

Gaps are harder. They may overlap one another, and slices on one thread must nest. So I put the gaps in a track of their own, `missing`, at `first_own_track - 2`, just below the terminal's. Each span gets its own thread there, numbered `missing + gap_thread + i`, with `gap_thread` twice `signal_thread`. That keeps those ids apart from the ordinary tracks and from their signal threads. `Trace::event` derives the thread id from the `signals` flag and cannot take an arbitrary one. I therefore split the writing into `on_thread`, which takes the thread id directly, and let `event` call it. The track's process_name metadata is written only when there are gaps, so runs without them keep exactly the tracks they had. Each thread gets a thread_name from the span's label, and its "X" slice has category "missing" with a `dur` of `until - from`.

Some edge cases need care. A span whose `until` equals its `from` gives a zero `dur`. That is legal in the format, but it may be hard to see, unlike the SVG, which widens it to at least 3 units. A span's label is a `char const *`, so it is passed through `json_string` as a `std::string`. A fan without an arrow of its own, say a group whose members were all unknown, still gets its instant. That is right, because the kill was sent.

The loop that wrote terminal output instants in this function goes away in this reshuffle. I still need to check that terminal output is reported wherever it is meant to be, and that nothing relied on those instants being on the terminal track.

A test should feed a run with a kill to a process group and two overlapping gaps. For each fan it should expect one "i" event on the sender's signal thread, and a "one kill to" argument on member arrows only. It should expect a process named "where records may be missing" with two distinct threads, each holding one slice whose `ts` and `dur` match the span. With no gaps, that process must not appear at all. The JSON must still parse, so separators need checking too.